Stage play and the world's pausing commands each describe the overlay thread's job with their own control structure. The stage scene keeps its own copy, and the world's copy carries a "continued" flag instead of the delay the stage uses. The stage's pause menu, overlays and ranking window are still empty stubs. Both sides need to share one control, so that a pausing message, effect or picture and the stage's own pause all drive the same overlay. A new message that waits for the key should ignore the key for its first 10 frames, and one that continues the previous message should take the key at once.

Right now the stage scene declares its own OverlayControl. It has a mode, a delay, a waitForKey flag, frames and a spare field, and m_Overlay holds an instance of it. The world stage's cOverlayControl has mode, wait-key, frames and m_bContinued instead. CheckPauseKey, RunOverlay and SetOverlay are pending stubs in the stage's unfinished-parts file, and so is StatePause. The stage therefore can't share the overlay the world's commands set up, and the two structures describe the same thread in different ways.

I'll widen cOverlayControl to the stage's layout: m_nMode, m_nDelay, m_bWaitKey, m_nFrames, m_nSpare. I'll drop the stage's struct and let the scene use cWorldStage's m_Overlay. That one control goes through a free SetOverlay that fills every field. It sets the delay to 10 only for mode 1 with waitForKey 1 and noDelay 0. Everything else gets 0, and spare is always 0. A continued message then just passes noDelay, so the "continued" flag goes away. I'm keeping the stage's delay rather than the continued flag because the thread needs a frame count, not a hint about the previous message.

RunOverlay becomes an override of a base hook that runs the pause thread with the control as it stands. An overload takes a setup. RunRankingOverlay covers the ranking table. SetupStage now resets m_nSpare instead of spare. The stubs have to leave the pending file and get real bodies in pause_menu.cpp and overlay.cpp. Tests with brace-initialised controls need the extra field. They should check that a new waiting message gets delay 10, that a continued message gets 0, that pictures and timed messages get 0, and that spare is always cleared.